The RTF reader ignores hidden text (\v) and capitals (\caps, \scaps). Text marked hidden shows up in the converted document, and words marked as capitals or small capitals come out in their original lower case. Hidden text should be dropped, \caps text should be upper case, and \scaps text should show small letters as smaller capitals.

Right now handleText writes every character of the Text destination into m_pendingText under the group's character state s.ch. There is no per-character check, so a hidden run is appended like any other text. The character format has nowhere to record hidden, caps or smallCaps. I add three booleans to RtfCharacterFormat. The words v, caps and scaps set them, and a zero parameter clears them so that \v0 ends a hidden run. In the Text case of handleText, a hidden character returns early, before writeOwedTabs. That way a hidden run also owes nothing. The other destinations still see the character.

For capitals I change the glyph itself rather than storing a flag for later. Only lower-case letters change. I work on a copy of s.ch so the group state is not altered. Under smallCaps without caps, the copy's size is scaled by a new constant of 0.8. The pending run is compared against that copy, so a size change starts a new run. Tests should cover hidden words disappearing with \v0 resuming, \caps producing upper case, and \scaps upper-casing "Title" while leaving surrounding words alone.